The project's code formatter now has a standard style, and several files still keep a hand-packed layout that it rewrites. The QR code problem check puts each switch case and its action on one line. It should be laid out the way the formatter leaves it, so that later edits do not carry unrelated reformatting noise.

In QrCodeProblems the switch on code->content puts each case label, its assignment to text and its break on a single line. That covers the vCard text for kContactDetails, the website URL for kWebsite and the record's own text for kFreeText. The formatter's style puts each on its own line. So I am splitting every case into label, statement and break. The behaviour stays exactly the same: the same three assignments, and the empty-text check after them.

I could add clang-format off/on markers around the switch instead, as I am doing for the dense Field enum elsewhere. But that is only worth it where a packed table reads better. Three short cases do not earn an exemption. Other files in the project get the same treatment in this pass, and at least one also gets a change to its code, not only its layout. No new test is needed for this file. The existing QR problem tests should pass unchanged, and a formatter check run over it should report nothing.